Several test suites each carry their own copy of the same helpers: launching a tool as a child process and collecting its exit code and output, reading a whole file, and setting up a throwaway home directory. The render-tool test defines its own Run struct and runTool over QProcess. Other suites re-declare readAll or bytesOf, or tweak HOME and the XDG variables by hand. These copies drift apart in details such as timeouts, kill behaviour and environment handling. Tests should use one shared way to run a tool and read its results, so that every suite behaves the same.

In the render-tool test, runTool builds a QProcess and starts ZAZ_RENDER_TOOL with the given arguments. It waits up to 60000 ms. On timeout it returns an exit code of -1 with "did not finish" as stderr. Otherwise it maps an abnormal exit to -1 and returns stdout and stderr in a local Run struct. The data-tool test has its own near-copy with a kill on timeout and extra environment handling, so the two already differ. I'm adding a shared process helper under tests/support that takes the program, the arguments, an optional environment and an optional stdout file, and returns a ProcessRun holding exitCode, out and err. The data tool needs the environment and stdout-file options, and the render tool only needs the basic call.

Here, runTool becomes a one-line forward to zaz::runProcess, and every `const Run run` becomes `const zaz::ProcessRun run`. I keep runTool rather than inlining runProcess at each call site. It keeps the ZAZ_RENDER_TOOL path in one place and keeps the call sites short. The QProcess include goes away because this file no longer uses it directly. The assertions stay exactly as they are: exit code 2 with one error line prefixed "zaz-render: " for refused arguments, exit 0 with empty stderr on success, exit 1 with "not a regular file", and a nonzero exit with the path in stderr and empty stdout.

One edge case needs checking. The old timeout path returned -1 and a fixed stderr string without killing the process, so the shared helper's timeout and abnormal-exit behaviour has to match closely enough. Three of these four tests expect specific codes, so a hang still fails them either way. The field names must stay exitCode, out and err so the existing comparisons compile unchanged. The test's coverage stays the same. If these suites still pass on the shared helper, the helper keeps the old contract.